The high-score and statistics windows list past games and keep each game's replay, but from those windows a player can only copy a seed or share a replay line. There is no way to watch a game again. I want a "watch" action in both windows, on a link and on the W key. In the high-score window it plays the lit game, and in the statistics window it plays the last game. Choosing it should close the window and play the replay in the main window. During an adventure the action should be greyed and should say it can be watched later.

Today the high-score window's copyShareLine reads the stored replay for the chosen row and decodes it. It also builds two refusal messages: one for a replay that cannot be decoded, and one for a game stored before replays were kept. The statistics window only remembers the last game's seed, not its id, so it has nothing it could look a replay up by. Watching needs that same lookup and the same refusal wording, with "watched" in place of "shared". I'll move the lookup into a shared helper, storedReplay, that takes the verb and returns either the replay or the message. Both windows then use one path for it.

I'd rather not start playback from inside the dialogs. Each window will record the chosen replay, expose it through replayToWatch(), and close. The main window, after the modal returns, decides whether to play it. The dialogs stay unaware of the main window, and the main window can also tell them whether watching is allowed right now. When it isn't, the link is greyed and pressing W shows watchLaterText() instead of closing. The statistics window also has to remember the latest entry's id, and clear it when there is none; with no id, watch reports that no game has been played yet. In the high-score window, having no chosen row does nothing, which matches copy-share. The hint label narrows to make room for the new link.

Things that need care: W should act only with no modifiers, and it must not collide with the existing C and copy handling in the statistics keyPressEvent. A stored replay that fails to decode must stay in the window and show the reason rather than close. The main window code that calls showStatistics and the high-score dialog still needs a look, to confirm it reads replayToWatch() afterwards and passes the adventure state in.

The tests record a win carrying an encoded replay, so the high-score table lights that game. They then run each window with watching allowed and with it refused. They check that the WatchButton's enabled state follows the flag, that W yields exactly that replay or none, and that a refusal shows the watch-later text. A second test presses W inside the modal statistics window through a timer. It checks that the main window then starts watching, with the title "Gloamreach - replay", and that stopWatching ends it.